A project file written by a later version can hold drawings whose kinds this version does not know, such as a text label or a numbered marker. Today the project writer hard-codes the arrow-like member set of start, end, colour and line width, so it can neither write such drawings back nor check their numbers. Opening and saving such a file should keep those drawings exactly as they were read, in their places beside the known ones that the user edited. Known drawings of any shape should be written and checked from whatever members that shape actually has.

At present writeAnnotation in the project writer spells out one fixed object. It has the members a, b, end, g, id, kind, lineWidth, r and start, in name order, and the two points are written as two-number arrays. firstNonFiniteNumber checks the same fixed set: the start and end coordinates, r, g, b, a and lineWidth. Both assume that every annotation is a two-point stroke. An Annotation now carries a shape that decides its members, and it can also be "unread", meaning it is kept as the raw QJsonObject from a file whose kind was not recognised. Neither function can deal with either case.

For a known kind I want the writer to follow Annotation::members(). That gives the id, the kind, and then whatever the shape writes. Each value is a double, bool, QString, QPointF or QList<QPointF>, so a std::visit over a small visitor is enough. A point keeps the two-number array form. A point list becomes an array of such arrays. I could have written Annotation::toJson() through the generic writeJson instead. But that goes through QJsonValue doubles, and it would lose the guarantee that the members come out in the order members() gives. I expect that order is name order, which the comment above the writing code requires, but I still need to confirm it. Writing the members directly keeps the output identical to the old hand-written form for arrows.

For an unread annotation the only faithful thing is to write back what was read, so I send annotation.unread through writeJson. That puts new demands on writeJson. Unknown payloads may carry JSON nulls, which today fall into the final else and would come out as empty strings, so null needs its own branch. They may also carry integers like the marker's "number": 2, and the writer must not turn them into 2.0 or lose precision on large values. I therefore check whether the value's variant holds a LongLong and, if so, write it as std::int64_t. Key names also stop being plain ASCII, so I pass the QString key straight to json.key instead of converting it with toLatin1, which would mangle names with characters outside Latin-1. This assumes IndentedJsonWriter has a QString key overload and a null() method, and I should verify both.

For the non-finite check, an allFinite helper walks the same members and rejects any non-finite double, point coordinate, or point in a list. Unread annotations are probably skipped, because an unread shape has no members beyond the id and kind. That seems fine, since their numbers came from valid JSON anyway. I still need to look at what members() returns for an unread annotation. The error path text stays the same.

Other parts move along with this. Annotation gets shape() and members(), the canvas reports a moved Annotation that is applied through CaptureDocument::editAnnotation, and tools are chosen by a string id instead of the old AnnotationTool enum.

Tests should cover three things. A file with unknown "text" and "marker" drawings must open with a note naming both kinds. The unread drawings must keep their positions around an edited arrow. Saving must write them back unchanged, including the integer 2 and the text "Regard\ncaméra". Separately, a plain arrow project must still save byte-for-byte the same as before, and a known drawing with a NaN or infinite coordinate must still be reported by firstNonFiniteNumber.